A production's packs can be written in either byte order, but loading does not require them all to agree. A production whose first pack is in one order and a later pack in the other should stop at the first loading step. It should print a message naming the odd pack's path and the first pack, instead of misreading the data. A production whose packs are all swapped should still load normally in that byte order.

The resource cache opens pak0, pak1 and pak2 from the asset directory, and each pack header records its own endian mark. Nothing probably checks that the later packs use the same order as pak0. A swapped pak1 or pak2 would then have its fields read in the wrong order, giving wild offsets or silently garbled data instead of a clear failure. I want pak0 to fix the byte order for the whole production. Every later pack gets compared against that, and a mismatch stops the first loading step with "<path> has another byte order than \"pak0.vxf\"". That matches how the existing failures stop with their messages. A pack in the other order is still valid on its own, so I don't want to reject swapped packs outright; the fixed reference point is simply the first pack. I still need to check where headers are parsed and whether the endian field is already stored per pack in paks[i].header.endian.

The test loops over pak1 and pak2 as the odd one out. It overwrites that pack with a swapped fixture and expects exit status 1 and the exact message with the "assets/vexil/le/" path. The fixture helpers need an endian argument, IO_ENDIAN_SWAPPED, for writing both a single pack and a whole production. A second case writes all three packs swapped with a one-row sequence.csv. It must succeed, report one sequence row, and show paks[0].header.endian as 4321, which proves a uniformly swapped production really loads and is read correctly.